Anyone who needs a parsed log file as plain content while feeding the parser in pieces has to write their own sink that copies sizes, widths and cells into a LogFileContent. The parser tests already carry such a copy. The library should offer this collector, so there is one shared, correct way to gather streamed content.

Right now the implementation file has a ContentSink in an anonymous namespace that parseLogFile uses. It stores the size in content.size and appends widths and cells to content.entries in file order. Because it is hidden, the test that checks pieces of any size give the same content has to redefine the same sink inline. If anyone changes how entries are recorded, those two copies can drift apart, and then the test compares the parser against something other than what parseLogFile does.

I'll move the class into the header next to LogFileSink as a final class, LogFileContentSink, keeping its behaviour exactly the same. Then parseLogFile and the piecewise test both use it. Since both paths now share one collector, the existing test that compares whole and chunked parsing is the right check. It should still pass for piece sizes 1, 2, 3 and 7 with no change to what it expects.